A record of exactly 1 MiB should be read, and one byte more should be dropped as too long. This must hold whether the line ends in "\n", "\r\n", a lone "\r" or end of input, because the limit is on the record, not its terminator. A dropped record should still point to its line number.

The reader already drops records over CsvReader::kMaxRecordBytes with CsvRecordProblem::TooLong and reads on. The existing test only covers a record well past that limit. Nothing pins the exact boundary, so the limit could be counting terminator bytes or a pending "\r", and a record right at 1 MiB could be accepted or rejected depending on how its line ends. I need to check where the reader compares against the limit and make sure that only record bytes count.

The test should build "1,2,3," padded with 'x' to exactly kMaxRecordBytes and to one byte more. It should try each of the four endings, feed the input in 4096-byte pieces, and expect one record: None at the limit, TooLong past it. Since 1 MiB is a multiple of 4096, the terminator probably starts a fresh piece, which is a useful edge case. Past the limit the record's fields are not kept, so the row view for TooLong should show empty fields and a message that gives only the line number, "第 12 行超过 1 MiB，无法读取".